PNG images cannot be used through the generic picture container today. A PNG file does not load into a TPicture, a PNG does not appear among the picture file formats, and asking for a graphic by the ".png" extension gives nothing. Report templates store pictures through TPicture, so PNG images cannot be embedded in or read back from them. PNG should be a registered picture format with extension "png" and description "Portable Network Graphics". Loading, storing and restoring should round-trip. Data after the stored image must stay unread. A damaged file must raise an error and leave the picture unchanged.

At present the PNG unit's start-up object, ChunkRegistration, only registers the ten chunk classes, and its destructor only clears ChunkClasses(). Nothing tells gfx::TPicture that TPNGObject exists. TPNGObject already works as a TGraphic: it streams and assigns like any other graphic. The picture container just never learns the class, so it cannot create one from a file, an extension or a stored class name.

My plan is to hook the picture registration into the same start-up object rather than adding a separate initializer. That keeps one ordered place where the unit sets itself up and tears itself down. The constructor calls TPicture::RegisterFileFormat("PNG", "Portable Network Graphics", factory), but only if IsClassRegistered("TPNGObject") is false. Another part of the program may have registered it already, and a duplicate entry would probably break or confuse the format list. The destructor calls UnregisterGraphicClass("TPNGObject") before clearing the chunk classes. Because of the guard, this may unregister an entry this unit did not add; that is a trade-off I accept for symmetric shutdown. I pass "PNG" as the extension, yet the test expects "png" and the lookup uses ".png", so TPicture probably normalises case and the leading dot. That needs a look.

The tests should pin several things down. The format list holds a TPNGObject entry with the right extension and description, and CreateGraphicForExtension(".png") yields a TPNGObject. A PNG loads into a TPicture with the correct width and height. WriteData and ReadData round-trip to the same saved bytes, and bytes written after the image remain unread. A truncated file throws rtl::Exception and leaves the previous picture, with its width, intact.